The fake audio devices test helper carries knobs that no test uses any more: one that makes input capture fail to start, and one that reports whether output is open. They should go, so that the fake offers only what the remaining audio tests need and stays easy to follow.

FakeAudioDevices has a setInputStartFails setter backed by an isInputStartFailing flag. The fake input stream's start checks that flag under the inputDelivery and mutex locks and returns false when it is set. There is also isOutputOpen, which reports isOutputRunningState && isOutputOpenState under the mutex. The audio tests are being trimmed, and nothing calls either of these now, so they are dead weight in the fake. I am removing both members, the flag, the check in start, and their declarations in the header, rather than keeping them around "in case". Unused test hooks tend to rot and make readers look for the tests that exercise them.

Once the check is gone, start either returns true early when capture already runs or stores the callback and marks capture as running. That path is otherwise the same. I still need to look at the output stream code. isOutputOpenState is probably still written there, and it may now be unread, so it may be worth removing as well. The project has to build with no callers left. The remaining members such as isInputRunning and pushInput should work unchanged.